When a data file changes while we read it, the second read starts immediately. A writer that is still part-way through often makes that read fail as well, and the load then reports "changed while being read" for an update that would have finished a moment later. Before reading a changed file again, we should give a writer that is still at work a short time to finish.

Today ReadSteadily reads the file, and if its size or times differ afterwards it opens and reads it a second time straight away. A change on that second attempt fails with "changed while being read". The loader behaves the same way: it retries when the index or record file moves, and falls back from a mapped record file to a copied read. So a writer that is still writing when the first read ends will almost certainly also disturb the retry. I want a declared helper, WaitUntilSettled, that takes a list of paths. It polls each file's identity every few milliseconds and returns once every file has kept its identity, or stayed missing, for quietMs (default 20), or once mostMs (default 1000) have passed. The bound matters: a file that is rewritten constantly must not stall the load forever. Taking a list lets the loader wait on the index and record files together.

The helper needs <vector> in this header. The wait only applies before a retry, so a steady read pays nothing. The callers in the loader and in the CLI's hold-output path need the paths as well, which is why HoldOutputWhileSteady gains them. Tests should pin down that a file that never changes returns after roughly quietMs, and that a file changing without pause returns after mostMs.